The SELECT tests build their own test database by hand. They write a catalog JSON through the parser, create empty .index, .data and .delete files for each table, switch the current database and run the start-up load. They also drive the lexer and parser directly. This duplicates setup that other storage and language tests probably need as well. It also hard-codes every column as varchar with zero precision, so column types cannot be expressed. The tests should build and load "shop" through shared fixture code, declare real column types, and run statements through the shared runner. The checks on results and captured output should stay unchanged.

Right now SelectTest derives from TempDirTest. Its SetUp clears globalTableCache, dbBtrees and currentDatabase. It then builds a JSON catalog with a local tableObject helper, saves it to ./db/shop.tolmek.db, creates the three empty files per table through MyUtility::createFile, calls MyUtility::changeCurrentDb, and finally calls initialDatabseLoad. Every column comes out as varchar with precision 0, whatever it means. The run helper builds a Lexer and Parser, sets parser.currentDb to "shop", captures stdout, and returns the parse result along with the captured text. None of this is specific to SELECT, and it is the kind of scaffolding that drifts when the catalog format changes.

I want the fixture to come from a shared table_fixture header. It should offer a CatalogTest base with a loadDatabase helper that takes a database name and a list of tables. Each table lists columns as name, type and optional constraints. A base class fits better than a copied helper because the reset of global state and the temp directory belong together, and other test files can inherit the same thing. People becomes id int primary_key, name varchar and age int not_null. Notes becomes body varchar. I still need to check that loadDatabase writes the catalog and table files the same way the engine's own writers do, and that it leaves currentDatabase set. I keep the ASSERT_EQ on currentDatabase so a broken load fails early and clearly.

The base class probably also provides a static run(text) that lexes and parses against the current database. That clashes with the name of the local helper, so I rename the local one to runCapturing. It wraps the shared run in CaptureStdout and GetCapturedStdout. select keeps returning only the first element, and error still wraps errorObjectText. The tests that compared the result-and-output pair, or destructured it, switch to runCapturing. Their expectations stay as they are.

One edge case is the column types. The rows are still inserted as strings such as "30" and "old", and the expected JSON still shows every value quoted. Declaring age as int must not change how select serialises a cell or how the where clause compares them. The WhereErrorOnALaterRowFailsTheWholeStatement test depends on an insert of "old" into an int column succeeding and the comparison then failing with "Invalid numeric comparison". If INSERT starts validating int columns, that test breaks. I need to confirm INSERT does not check types before I commit to int.

The includes for catalog, index_registry, json_parser, my_utility and temp_dir can go if nothing left in the file uses them. row_store stays, probably for the insert helper, and PagerHandler::tableFilePath is still used for writing the .delete file. The fixture header has to supply CatalogTest, loadDatabase and run, and parser.currentDb must end up as "shop" through whatever run uses.

The existing tests already pin the behaviour down. An empty table gives "[]" with no output. An all-deleted table gives "[]" even with a where clause on a missing column. The full projection and its diagnostic lines must match. A where error on a later row must fail the whole statement while still reporting the cells read before it. They should all pass unchanged on the shared fixture, which shows it builds the same database the hand-written setup did.